The device tests can only wait for some expected delivery. They have no way to confirm that nothing else is still on its way to a client, so checks that a window received nothing, or only certain reports, can pass while traffic is still in flight. I want a reliable way to settle a client's pending deliveries before asserting on them.

Right now the test support offers only waitForDeliveries. It pumps the hub until a client holds at least n deliveries of a code. That works when a test knows what should arrive. It does not help when a test expects nothing, such as refused commands or held commands, or when it expects exactly a set and must rule out extras. For those, the test needs proof that the hub's queue to that client is empty.

The hub sends to a window in order. So I can queue a marker delivery through hub.deliver on the client's window and wait until that marker is the last delivery. Once it shows up, all earlier traffic has arrived too. A fixed sleep would be slower and still unreliable. I check both that the count grew past the snapshot and that the last text is the marker, so an unrelated delivery does not count as the marker. Then I remove the marker with a new FakeClient::dropLast, so that texts() and the counts stay clean. The marker reuses code 2244, which the slot-text assertions also read. That is why the marker has to be dropped.

Tests should check that drain returns true. They should also check that a client with no other traffic has empty texts() afterwards.